Object change notification relies on function pointers and hooks that startup has to install by hand. Ownership claims and releases go through a services table. Deep-change notices go through a hook set at startup. Word stores reach `on-change*` through a hook the object type sets when it registers. If any installation step is skipped or runs out of order, notifications drop silently or the code checks for null. I want the object unit to call the ownership and evaluation layers directly, so that `on-change*` and `on-deep-change*` fire with no wiring at startup, and the behaviour stays the same.

Today the object unit keeps a file-scope `owner_services` struct with three nullable function pointers: claim, claim_and_mark_owner and release_slots. Startup fills it through `set_owner_services` inside `connect_ownership`. Every use is guarded by a null check, for example in `store_info` and in `modify` for the `owner` and `owned` fields. That same `connect_ownership` also registers a lambda with `owner::set_deep_change_hook`. The lambda turns the event number into a global word via `owner::event_name` and calls `object::notify_deep_change`. Separately, `register_type` calls `install_change_hook`, which points `context::fire_change` at a local `fire_from_store` that simply forwards to `notify_change`. Handlers are called through `interp::invoke_function`, which takes the handler name and a flag value (8 or 16). The include is `evaluator/interp_services.hpp`, so the datatype layer reaches up into the evaluator.

The cause of the fragility is this indirection. It was probably added to keep the datatype code from depending on the runtime owner unit and the evaluator. Those dependencies can now be expressed through `runtime/owner.hpp` and a datatype-level `evaluation` interface, so the indirection only adds failure modes. I will call `owner::claim`, `owner::claim_and_mark_owner` and `owner::release_slots` directly. In `modify`, the `owned` block case loses its `owners().claim` guard, so it now claims whenever the value is a block with at least one element left.

For the deep-change path I will not keep the hook and have the object unit install it itself. Instead I will define the function the owner unit expects, `owner::deep_change`, in this file outside the `zel::object` namespace. It does exactly what the startup lambda did: intern the event name, look up the global word and call `notify_deep_change`. The owner unit's header will need to declare it and call it where it used to call the hook. I still need to check that nothing else calls `set_deep_change_hook`.

The word-store path is similar. `context::fire_change` goes away from the context header, so the store code must call `object::notify_change` directly. I need to make sure the context unit's own source is updated, and that the include order does not create a cycle.

For handler calls, `call_handler` drops its flags parameter and uses `evaluation::invoke_function(&fn, ctx)`. The name cell and the flag values no longer pass through. `change_flag` and `deep_change_flag` then become dead and go. The `name_symbol` parameter is still used to build the frame. I should check whether anything in the interpreter depended on those flags, for example to suppress re-entrant change events. If it did, that behaviour has to live elsewhere.

Other edits follow from this. The object header loses `owner_services`, `set_owner_services`, `owners` and `install_change_hook`. Startup loses `connect_ownership`, and the other unit drops `install_change_hook` from `register_type`. `make` switches to `evaluation::evaluate_block`. The tests should stop installing a fake hook. They should build a real object with an `on-deep-change*` handler that logs the event name, index, count and field word, then check that modifying series actions record the expected sequence. Another test should check that `on-change*` still fires on word stores.